The source does not follow one formatting style. An anonymous namespace opens with its brace on a separate line. Short guard statements such as "if (!entry) return E_FAIL;" keep the condition and its body on one line. Other code in the project puts these on separate lines. This makes the files harder to scan, hides where a function returns early, and produces noisy diffs whenever an editor or formatter touches a line. The feature list file and its neighbours should follow one consistent layout, and the behaviour of the program must not change at all.

The feature list code works today. It destroys the icons in g_program.featureIcons in the destructor. It creates the list through OwnerDrawList::Create and then loads the icons and fills the rows. Activating a row runs the feature through g_mainWindow.RunFeature, and each row is drawn from its FeatureEntry. The problem is layout only. Every guard in these functions is written as a single-line if with the statement after the condition. Examples are the icon check in the destructor, the combined FAILED check in Create, the ImageList_AddIcon check in LoadIcons, and the null-entry checks in Activate and DrawRow. The anonymous namespace holding kTextCapacity also opens with its brace on its own line. The brace style for functions, for-loops and blocks is already consistent within the file, so these spots stand out.

I want one rule applied by a formatter rather than by hand. A namespace brace goes on the same line as the keyword. A braceless if body always goes on its own line, indented under the condition. Function braces stay on their own lines, and loop braces stay on the same line, as they already are. I could also add braces to every single-statement if. That would change more lines and would not match the existing guards in other files. The same rule also touches the owner-drawn list base, the program start-up code and the main window, so the whole project reads alike. Those files need the same treatment in the same pass, or the inconsistency just moves.

The main edge case is correctness. Splitting a one-line if must not pull a following statement into the condition. Here every guard has exactly one statement, and the next line stays outside the condition. Fill is one place to check. The result assignment moves under its condition inside the loop, and the later FAILED(result) return still comes after WM_SETREDRAW is re-enabled, so redraw is always restored. In the destructor, the assignment that resets the icon to nullptr stays unconditional after the DestroyIcon guard. The comment in Activate about the list being destroyed stays where it is.

No new behaviour means no new test. The check is that the build produces the same code. The existing start-up, list filling, activation and drawing paths should behave exactly as before. Running the formatter a second time should also produce no further changes.